The command-line tool can't start the game in a chosen place for play-testing. I'd like to write a save file that starts in a given stage and cell, and to launch the game from a copy of the folder that starts there. Play-testing shouldn't touch the real game folder or its save.

This header declares the tool's commands and the shared argument parsers: ParseStageNumbers, CheckStageNumbers and ParseOneStage. Nothing here reads a cell. Two new commands are coming: "profile" writes a Profile.dat, and "play" runs the game command, in a copy of the folder when given a stage. Both take a stage followed by X and Y. So I'm declaring MakeProfileCommand and MakePlayCommand next to the others, registering them in AllCommands, and adding a shared ParseCell. ParseCell fills a ProfilePlace, which is why this header now includes profile.h. It sets only x and y and leaves the stage to the caller, who has already parsed it with ParseOneStage.

ParseCell needs exactly two arguments. Each has to be an integer from 0 to kMaxMapSide − 1, and anything else gets a message naming the offending text. That check only covers the most any map can be. The commands still have to check the cell against the stage's actual map size, and the test expects an error for (400, 5) on stage 13. Tests should also cover a missing Y, which exits with status 2. They should confirm the piped profile keeps the existing save past 0x1C, and that play leaves the game folder unchanged.